The tray menu refresh code in the shell reaches straight into the brain's state. It locks the brain mutex, reads the config, formats the status line itself and collects the brain options. That couples the shell to brain internals. The shell should get the brain's part of the menu (options, think flag, status line) from whatever it is wired to. The status line text belongs with the brain code, and the shell tests should no longer need real brain or agent state.

Right now `refresh_tray_menu_task` looks up `brain::BrainState` in `app.states`, awaits its mutex, copies `config.think` and builds the status via `brain_status_line`, which lives in this file. It then separately awaits `collect_menu_brain_options(app)` for the options. So the shell includes brain headers and owns Chinese status strings that describe brain providers. I want the shell to depend only on the menu wiring. The refresh will look up `MenuWiring`, and if it has a brain menu callback it will await that one result and move its options, think flag and status into the `MenuUpdate`. If there is no wiring or no callback, the update goes out with the defaults: empty options, think false, empty status. That matches the old behaviour when the brain state was missing, though before, the options were still collected in that case. `MenuUpdate::options` becomes the cache's own choice type rather than `BrainOption`, and the header includes the menu cache in place of the brain config and hooks.

`brain_status_line` moves unchanged into the brain module, next to `brain_status_json`. I am not merging it into the wiring callback, because it stays a pure function of `BrainConfig` and is easy to test on its own. It needs a table test covering the local provider winning over the agent, the named agents, an unknown agent name, offline with and without an agent, and the endpoint fallback. The menu tests should drive brain actions and agent listings through wiring lambdas instead of registering `AgentsState`. The brain-choice tests follow the move into the brain namespace.